In batch mode, asking for a preview picture of the run does nothing: no picture file gets written. The JSON result line names only the KMZ and the first input log. A scripted batch run should write the requested picture, and its summary should report every input log and the picture's path.

Today BatchRequest fills in the KMZ path, member name, settings and deflate workers. It ignores command.preview, so request.picture_path stays empty and the conversion never writes a picture file. In RunBatch, the Finished case in JSON mode calls SummaryJson with the KMZ path and request.input_paths.front(). That drops any further inputs and has nowhere to carry a preview path. SummaryJson now takes a RunFiles bundle of kmz, inputs, preview and csv, so this call site has to move to that form anyway.

The fix is to set picture_path from FullPath(*command.preview) only when a preview is asked for. I then pass the KMZ path, all the input paths, the picture path and an empty csv into SummaryJson. An empty preview or csv comes out as null. The plain-text branch stays as it is. I also need to check whether draw_picture must be set when picture_path is set, or whether a non-empty path is enough to get the picture drawn. A test should check that the JSON reports "preview" as the full path when one is given and null when not, and that "inputs" lists every log in order.